The controller check takes the first datagram that arrives on its port, even when it comes from some other host, and the findings never say who answered. Only the device's own reply should be judged. Stray datagrams from anyone else should be reported, not counted as the device's answer, and each finding should name the sender's address and port.

Right now ControllerQuery::Receive calls ReceiveBuffer and takes whatever datagram comes first. ReplyFinding judges those bytes with no sender attached, so a stray packet can pass or fail the device. An empty datagram also looks the same as no datagram. The old code could only separate the two by checking whether the wait ended early.

I'm switching to a receive that filters on the device's address and port. It keeps waiting until the same deadline and lists any strangers it drops. It also reports separately whether a datagram came and how long it was, so an empty reply becomes its own case. The findings will say "Antwort von host:port …", and "zu kurz" and the wrong-first-byte finding will carry the sender too. The dropped senders become facts even when the receive fails.

In the test table, the answering case has to expect the "von 127.0.0.1:" prefix. The too-short case should match only " zu kurz: 3 Bytes", because the sender now sits before it. A later test should check that a datagram from a stranger is dropped and named.